Reading files through the scoped file access (read_file, and reading a file the app handed over) loads the whole file into memory on the worker right away, up to the read limit. Many large reads at once can pile up memory with no check. Reads should wait their turn under a shared budget for byte answers and stop when the page that asked is gone. Refusals should stay the same, and error texts should still start with the path.

Right now read_scoped resolves the start folder through start_for and opens the target with open_beneath using O_RDONLY | O_NONBLOCK | O_NOCTTY, so a FIFO never blocks. It then calls base::read_regular on the descriptor and returns the whole string. The read happens inside the scoped-path code, before the responder sees anything, so nothing can hold the read back or weigh it against other answers in flight. read_opened_file has the same shape. The fix is to split opening from reading. The scoped function becomes open_scoped and returns the UniqueFd, and the responder's new file(fd, name) does the read. It checks base::readable_size first, so non-regular and oversize files are refused before a byte is read, and for the calls the layer admits it only reads once the byte budget has room. I am not adding a budget check inside read_scoped, because the budget belongs to the answer, not the path lookup.

Errors from the open step keep the path prefix through open_failure and the "not a regular file" text. The responder prefixes its own refusals with the name, so read_file passes `requested`. The scoped-files tests need a helper that turns the fd into an answer, so they still cover the FIFO, folder and oversize refusals and normal content, and I'll check the other callers of read_scoped.